The TDC shift state holds the reference cylinder together with the running shift results and is separate from the view state. Views 15 and 19 need one shared TDC-mode state that also keeps the view-15 marker, while the command-line shift keeps working as before.

Today the TdcShift command builds a TdcShiftState, writes the --ref value into its RefCylinder, and hands the whole state to ShiftCurveLeft and ShiftCurveRight. Inside, Shift adds to RefShift only when the cylinder equals state.RefCylinder, and AfterShift computes CompressionMismatch against it. The views need a single state for the TDC correction mode, held in ViewState as Tdc: marker offset and slope, RefShift and CompressionMismatch. The reference cylinder is probably chosen elsewhere in the view settings, so keeping a copy in the mode struct could go stale.

So I replace the type with TdcModeState, drop the reference from it, and pass refCylinder explicitly through ShiftCurveLeft/Right, Shift and AfterShift. In the command, refCylinder becomes a local that defaults to 1 and is overwritten by --ref. The refGiven tracking stays. The header declarations and the curve-shift tests must follow. The tests should pin down three things: RefShift changes only when the shifted cylinder equals the passed reference, an invalid cylinder leaves TdcShift untouched, and the mismatch is measured against the passed reference.